The per-run shared state that jobs lean on mixes several things. The window's run data sits next to the job serials, and pages like the tags page keep their own picks in it, such as the cover file. I want the serials owned by whatever context runs the jobs, a window or a command-line batch, so each counts its own from zero. The shared run data should become a plain session that holds only what truly outlives a job.

Today JobContext holds a Runner and a RunState, and jobs read and bump counters like RunState's ExtractSerial through State(). The batch keeps a RunState only so the serials move on from job to job. Tests have to seed the serial straight on the state object. Because the serials live in the shared state, they are tied to whatever else that object carries, including page-local things like OpenFileName.

I'll rename the shared object to Session and have JobContext take a Session&. I'll give the context its own small struct of serials, split and extract, both starting at 0, reached through Serials(). Keeping the serials in the context rather than in Session makes their lifetime match the context's: a window's run, or a command line's batch. Callers follow suit. The main window holds a Session and the batch builds one context per batch. The extract tests seed and check context.Serials().extract, and the tags tests read the cover through the page instead of the state. Tests should pin down that the extract serial advances from a seeded value, and probably also that split counts on its own.